Several date tests lay out their case tables one entry per line, with a trailing comment on most rows. The duration-format table also spells out the full enum name and a quiet-NaN helper on every entry. The tables run long and the real cases are hard to see at a glance. The goal is to shrink these tables so each test fits on a screen while keeping every case and every expected value. The explanatory notes should survive as prose above the rows they describe. A failing row should still be easy to identify.

Three tables in this file read as lists rather than tables. The effective-duration test puts each of its first six cases on its own line, the first five with a trailing comment. Those comments cover the dropped half second, the 0.2 s that crosses a boundary, the case within one second, the pre-1970 floor going from -1 to 0, and the reversed instants giving a negative count. The format test declares a named `Case` struct holding a `std::string`. It builds a `std::vector` of ten entries, each naming `DurationFormat::` in full, with a separate `nan` from `std::numeric_limits`, and loops by index so it can report "case i". The rounding test spreads its ISO-string pairs one per line, and one plain case sits below the zone-offset case. None of this is wrong, but the data is buried under repetition.

For the effective-duration table, I turn the five trailing comments into a single comment block above the vector. The simple cases can then pack several per line. The comment keeps the same order as the rows, so each note still maps onto its case. The two cases that have their own explanatory comment about the last microsecond of a second stay as they are. That comment applies to specific rows, and folding it in would lose the link.

For the format test, I use a local alias `F` for `DurationFormat` and make the table an anonymous const struct array with a `const char*` text field. The loop becomes a range-for. Comparing `toString`'s result against a `const char*` in `EXPECT_EQ` still compares contents, assuming `toString` returns a `std::string`, which the previous comparison against a `std::string` field suggests. The NaN entry uses `std::nan("")` inline. That needs `<cmath>`, and I still need to check whether this file already gets it directly; if not, I add the include. `std::numeric_limits` is still used in the rounding test, so its header stays.

The loop label is the one real tradeoff. Instead of the case index, I stream `c.seconds` into the failure message. Four rows share 3725 seconds, so the seconds alone don't single out a row. However, `EXPECT_EQ` already prints both the actual and the expected text, and the expected string differs per format, so a failure stays identifiable. The NaN row will print as nan, which is fine. I could have kept an index by iterating with a counter, but that brings back the noise I'm removing.

In the rounding table I pair rows two per line. I move the exact-quarter-hour case, 10:00:00 staying 10:00:00, up with the other plain UTC cases, ahead of the zone-offset comment. The cases are independent, so reordering changes no result. The comments on the offset, the pre-1970 halves and the negative step stay above their groups. The extreme-minimum step case keeps its own line.

Nothing under test changes, so the check is that every value survives exactly. The first table still holds its six packed cases plus the later ones. The format table still holds ten entries, including -0.4 rendering as "0:00:00" and 90000 as "25h 00m". The rounding table still holds all of its cases. The packed lines are long, so if a formatter reflows them I'll accept its layout rather than fight it.